Lockfiles are configured once for the whole project search. Each found project is told the newest lockfile that a folder holds, whatever its kind. Lockfiles should belong to each kind of project. Then a Cargo or Python project gets its own kind's nearest lockfile, and not a neighbour's yarn.lock or package-lock.json.

Today DirNode keeps one lockfile per listed folder: an int index into the search-wide lockfile names, -1 for none, plus its modification time. That works only while every kind shares one list and the newest file wins across all of them. Once each kind has its own lockfiles, a folder holding both Cargo.lock and package-lock.json has to answer "nearest lockfile of kind K" for any K. So the node needs all the lockfiles it holds, each as an index into the finder's merged lockfile names with its time. I considered a fixed array or a vector on every node, but nodes are numerous and almost none hold a lockfile. A unique_ptr to a vector costs one pointer when empty, which is why I'm adding the memory include.

The finder has to fill this while examining entries, keeping the newest time when a name repeats. nearestLockfile then needs to take a kind, walk the chain, pick the newest among that kind's names in the nearest folder that has any, and map it back to the kind's own index. Tests should pin down that two kinds in one folder each get their own lockfile. They should also check that the newest of several for one kind still wins, and that an ancestor's lockfile of another kind is ignored.